Cluster runs print nothing while a phase is under way, so on a long run the coordinator looks stalled until each phase's results arrive. I want a live sign of how far the workers have got, written to standard error, without altering the report on the console or in the results file.

Today reportClusterSection takes the run context, the rank tables, the report channels and the single-node rates. If the section opens a new kind of measurement, it echoes the multi-thread line. It then hands throughput sections to reportThroughputSection and loops reportHandlingPhase over the other members. Those functions and collectThroughputPhase pass the run context and the rank tables down to collectPhaseResults. That call now also needs the coordinator's progress state, because the coordinator is what follows the workers' counts while it waits. An extra parameter on every one of these signatures would be noise. I would rather bundle the coordinator's values into one site object, matching the WorkerSite that the worker functions already take, and pass that down.

The branching in reportClusterSection stays exactly as it is, so the order of the report should not move. The headers need the coordinator site include instead of the ones it makes redundant. Progress lines come from a separate thread, which is probably why MPI has to start at a thread level that allows one. It is also why each standard-error line should be written in a single piece. A test should check that the console and results output match what they were before, and that progress appears only on standard error.